Our fuzz harnesses can still generate "--version" as an argument, and that ends the process, which stops the fuzz run early. Every harness should neutralise it along with its own file-opening and help options. Each harness also repeats the same disarming code, which should be written once and shared.

Today each harness (textlane, pixlane) has its own `harmful()` list and a loop over `args.words`. Any match has its `argv` entry cut to a lone "-" by writing a NUL at index 1. The lists differ: textlane also includes "-h". Neither list contains "--version", though the option parser probably honours it for every program and exits. That is why a fuzz input can still end the process. I am moving the loop into `FuzzArgs` as a method that takes the per-program list and always adds "--version". That way no harness can forget it, and the "-h" difference stays a caller's choice.

The method starts at index 1, because argv[0] is the program name and should never be touched. Every matched word has at least two characters, so writing at [1] stays in bounds. Both harnesses need to call the new method in place of their own loops. A test should check three things: "--version" at any position after the program name becomes "-" and the run continues, each caller's own words are still disarmed, and the program name is left as it is.